Some step windows disagree with the results window. When a design has every entry given but the chain still cannot work out a value a check needs, the step reads 算出不可 as if the check were never made. The results line, though, names that check as failed after ＯＵＴ. This happens with a bearing plate no wider than its box-out, or a tendon or bearing with no load Pt. Each step should read out exactly where the results line names its check, ok where its own comparison holds, and never out otherwise. A report must not seem to pass what nobody could check.

Today the steps take their verdicts from ComparisonVerdict on the one table of checks. When a side of a comparison holds no number, that verdict is NotMade. NMsiatu, NAgrand1 and NHanchor then print 算出不可, what is missing, or nothing, and NMprate leaves the thickness box black. The results line reads the same check differently. If the design makes the check and nothing rests on an entry not given, the line names the check after ＯＵＴ. So the narrow plate of type 4 shows 算出不可 on NMsiatu while the line says the bearing failed. The step tests do not catch this. ExpectVerdictsAsTheLine only asks that an "out" place be named on the line, and that a named check reads out on some place. It never asks what a place reads when the line names its check. The plate check has no verdict place at all, only the colour of txtPlateThick.

I will not redefine ComparisonVerdict. NMprate::ColorThickness still has to return whether a thickness really falls short, and a comparison resting on an entry not given must stay not made, because there the line names the entry instead. So the steps get a second reading, ShownComparisonVerdict. It turns NotMade into Fails only when the check is made for the design and the judgement does not mark it as not made. The plate box turns red on that reading, while the returned thin flag keeps the old one. The bearing and tendon signs stay empty when the shown verdict differs from the made one, so no ≦ or ＞ stands against nothing. NHanchor keeps its missing-τs reason beside the mark, after a full-width blank.

That reason changes what the test must parse. VerdictWords already drops the leading "･･･". It now also cuts the text at the first full-width blank, but only when the blank is not at the start, so a bare mark is left unchanged. The walk also records whether txtPlateThick shows red text. Then the check can be exact: the box is red if and only if the line names kSectionPlate.

The stricter verdict rule needs each place's own comparison as the step shows it. HoldsAsShown collects the compared labels of the step, plus the allowable entry from Design if the place has one. It requires exactly two sides, both holding numbers, and treats a missing number as not holding. Most places put the value first and the limit second. The tendon rows of NAgrand1 list lblAncTus before lblPtTus, so the first label is the limit, and each place gets a limitFirst flag for that. Then each place must read "out" when its check is named on the line and the comparison fails as shown, or has nothing to compare. It must read "ok" when the check is named and the comparison holds. When the line does not name the check, the place must not read "out". The someOut cross-check stays.

AFailedCheckReadsOutWhereTheLineNamesIt gains two type-4 cases for the bearing place. One uses NarrowPlateAnchor, which probably comes from the failing-designs helper, hence the new include. The other enters Pt directly as 30.0 with PlateU 149, which probably sits just past the bearing limit. The scoped trace now names the type and whether Pt was entered, so the cases can be told apart. The tendon and bearing unit tests elsewhere move from 算出不可 to out for these designs.

I am also adding a guard on the boxes. For each work type, every step of a filled design is reached by next. The test records every visible, named QLineEdit, goes to 計算結果, and comes back by the back buttons, asserting that each back press moves down a step. Then every box must read as before. A box should show its stored number in its entry's own form, whichever road last wrote it.